The coast-fraying step currently does nothing. Both the island shape and the ring shape skip it, so the coast roughness setting has no effect and every coastline stays as smooth as the base shape left it. I want this step to roughen the edges the way the generator is meant to: random stretches of water eaten into the land along all four sides of an island (mirrored when the base is symmetric) and around the inner and outer rims of a ring. How far they reach should depend on the coast roughness level. Afterwards the coast should be finished by type as usual, with progress shown and cancel honoured.

Right now FrayIslandEdges and FrayRingEdges are empty bodies. The pipeline calls them, nothing happens, and the later steps work on an untouched outline. As a result a generate run with "--coast 0" gives the same map as one with "--coast 10". A test that compares the default map with maps at both coast extremes and with "--shape ring" should show them differing. It should also show that "--shape insel" matches the default.

Both shapes use the same core, so I'll write one random walker that paints water (cell class 1) on every cell it lands on. Each step draws a direction from 0 to 8 from the ring offset tables, so one step in nine stays put. Both coordinates are clamped to the interior margin of five cells. For a symmetric base the walker paints through SetCellClassMirrored, otherwise through SetCellClass. The loop runs from 0 up to and including the length, so a walk paints length + 1 cells. The length itself comes from RandomInt between depth / 6 and K · 2 · depth / 3. K is the slider factor of CoastRoughness. I convert both bounds to single-precision floats before passing them. I could do this in integers or doubles, but the rounding of those bounds decides which walk lengths come out, so I keep them as single values. At coast levels 0 and 1 the upper bound falls below the lower one, and RandomInt gets the pair as it is without swapping. I'll write that down in a comment so nobody "fixes" it without seeing what it does to the maps.

For the island I describe the four sides in the order top, left, bottom, right. Each side records whether the start varies along a row and whether it is a far edge. Walkers on the top and bottom start at a random x between 5 and w − 6, with y at 5 or h − 6, and their length is measured against the height. The left and right sides are the transpose of this. Each side gets floor(w/6 + 0.5) or floor(h/6 + 0.5) walkers, counted inclusively, so there is one more walker than that count. On a symmetric base only the top and left sides run, because mirrored painting already produces the bottom and right.

For the ring I go around the map's ellipse twice, once at the inner radius and once at the outer one. The angle step is 6 − 4·w/256, computed as a float, and ForFraction steps from 0 to 360. The start points are cx − r·ax·sin α and cy + r·ay·cos α, rounded half-even. The walk length uses the height here too. Ring walks never mirror.

Both functions begin with BeginStep and the status text "Ränder werden ausgefranst". Both reseed from the clock before drawing anything. The RecordingHost probably needs a ClockSeed override so tests can fix or skip that reseed. The island reports progress per walker and checks cancel after each side. The ring checks cancel after every walker, stops the angle loop through the callback's return value, and checks again after each radius. On cancel they return without EndStep. Otherwise they end the step and call FinishCoastByType.

Edge cases to watch are small maps, where w − 6 comes close to 5, and the inverted length bounds at low coast levels. Tests should pin down that the coast level and the ring shape actually change the output. A seeded run with a fixed clock seed should also give the same map every time, and a cancel in the middle should leave the step unfinished.